Colours and twip-to-pixel scaling are hard-coded wherever they are used. The client area spells out the teal and cyan of its background shapes as raw RGB triples, and it keeps its own private twips-per-pixel constant and rectangle conversion. The answer-checking code does the same with raw blue and red for the feedback message. Each colour should be defined once and used by name, and twip conversion should be shared, so the palette and the form scale stay consistent across the program and can be changed in one place.

The client area paints five background shapes from a static table. Each entry holds a circle flag, a rectangle in twips and a fill colour. The fills are literal QColor values: (0, 192, 192) for the outer frame and ring, and (0, 255, 255) for the inner panel, the disc and the answer band. Before drawing, paintEvent turns each twip rectangle into a QRectF through a local helper, pixels, which divides every component by a file-local twipsPerPixel of 15. It then insets the box by half a pixel. The same teal and cyan probably appear elsewhere, and the check code already writes blue and red inline too.

I'll move the palette into a shared Colours header with named teal, cyan, blue and red, and move the twip conversion into a shared Twips header. That header should provide fromTwips with the same divide-by-15 behaviour on QRect input. I'm pulling these out rather than leaving them as local statics here because other forms need the same scale and colours. A second private copy would be the real risk of drift. The new values must match the old exactly: teal as 0,192,192 and cyan as 0,255,255. Otherwise the painted output changes quietly.

The shape table then refers to Colours::teal and Colours::cyan, and the loop calls fromTwips in place of pixels. The half-pixel inset and centredSquare stay as they are. A test should check that fromTwips of a known rectangle, such as 2880, 4920, 7335, 1335, gives 192, 328, 489, 89. It should also check that each named colour compares equal to its former RGB triple.